There is no way to browse the song collection from the DJ program. Today it only keeps a song store for per-song facts. DJs want a library window reachable from the main window. In it they can search songs, see tempo and key, filter for compatible tracks, keep crates, and look back at a history of what played on the main mix. Analysis results and songs heard should feed it automatically.

The application's Parts struct holds the engine, the analyser, the MIDI devices, the SongStore and the main window logic with its views. Nothing in it represents a browsable library, and no window exists for one. I'm adding a library::Library next to the SongStore, declared before the logic so it outlives it, just as the comment on the store says. The browser logic and its window go after the other views. I'm keeping LibraryBrowser separate from LibraryWindow so the search, ordering, crates and history export can be tested without a screen. The window is made lazily in showLibrary, the first time the shell asks, rather than at startup. A noteHeard hook takes a path heard on the main mix and records it in the history.

Member order matters for teardown. The destructor has to reset libraryView and then libraryBrowser before the other views, and the library must still be alive when both go. The library file may fail to open, so noteHeard and the analysis feed must check isOpen and do nothing if it is closed. A song played from outside the library should probably be added first so the history can name it. Tests should cover search, remembered order and columns, the compatible filter, crates, exporting history sets, and dragging songs out as files.